The shared run helpers (the run context, the rule line, running console commands, opening listings, the continue/acknowledge/key-prompt endings) live in the driver layer under the driver namespace. Other phases such as input conversion already reach into driver just to use them, which tangles the layers. Move these conventions into a layer of their own, separate from the driver phases, so that any phase can depend on them without depending on driver. The behaviour of every screen and command should stay exactly as it is.

Right now this file includes the conventions header from the driver folder and calls RunContext, Rule, RunCommand and AcknowledgeAndEnd unqualified, because it sits in the driver namespace too. ShowRenameInstructions, PrintProgramPath and StartUp all take a RunContext, and ShowRenameInstructions and StartUp print rules and StartUp runs "chcp" through those helpers. The trouble is less in this file than around it: the input phase writes driver::RunContext and driver::RunCommand, so a lower phase depends on the driver layer only for shared plumbing.

I am moving the conventions into their own namespace, runctx, with the header under run/. Once they leave the driver namespace, unqualified lookup in this file stops working, so every use needs the runctx:: prefix. That means RunContext in the signatures, Rule(28) and Rule(36, '='), RunCommand for "chcp", and AcknowledgeAndEnd. I could add using-declarations at the top of namespace driver and keep the call sites short, but explicit qualification makes the dependency visible at every call and matches how the input code already spelled out its qualifier. The driver functions themselves, DeriveTargetSite, StartUp and PrintProgramPath, stay in namespace driver. Only the parameter type of StartUp and PrintProgramPath changes, along with the prefixed calls in StartUp.

The other phase files need the same include and qualification change. Where they open work listings, such as the conversion step that now uses a named constant for txt_wrk.list, they also need the new work-files header, and I still have to confirm that its value matches the old literal. A test should show nothing changes: the same console output for the rename screen with 28-wide rules, the same "chcp" command issued at start-up, and the same program ending after the acknowledgement. The build itself should catch any leftover unqualified name.